When I switch to another folder and then come back to the folder holding the picture on show, the counter reads "0 / N" and stepping starts from the first entry. It should show where the picture sits in the list, so next and previous continue from it.

Today startSearch takes a keepPlace flag and stores it in m_keepPlace. When the search lands, FindFile1AfterExecute keeps a picture's place only if it was picked during the search, or if the flag was set, and only MonFFChange sets it. A folder change or a settings change passes false, so Label1Tag drops to 0 even when CurrentFile is in the new list. The flag is extra state that leaves out a case that should work. The landing code already handles a missing picture, because indexOf gives -1 and so Label1Tag becomes 0. That means CurrentFile can always be the fallback: a folder without it still starts before the first entry. So I drop the parameter and the member, always fall back to CurrentFile, and update the callers in FolderView1Change, SettingMenuClick and MonFFChange, along with the comments.

Tests need to change. The navigation test should check that a fresh folder gives "0 / 0", that returning to the folder gives "3 / 3", and that one step back shows B.jpg at "2 / 3". The wheel test used to reset its position by opening a fresh folder and reopening dir. That no longer resets it, so the test should set Label1Tag to 0 directly.